When a program holding transmit on the radio closes only its sending side, it can still read the replies it is owed, but it can never send the unkey. Today the transmitter stays keyed until that connection finally ends. That can be a long time if the last reply is a read waiting on a radio that has gone silent. The holder should be unkeyed the moment it stops sending, and it should still receive every reply it is owed before the connection closes. A test on the station should pin this down.

Right now the release of a holder's transmit is tied to its connection going away. The server deliberately keeps a half-closed connection open until its outstanding request has an answer, so that a client that only shut down writing still reads its reply. The existing server test shows this: after abort it waits on the set being released before the client count drops. For a client that holds transmit, that delay means the radio stays keyed after the only party who could unkey it has lost the ability to speak. A read that waits for a fresh reading from a silent radio can stretch the delay a long way.

I want the server to treat "stopped sending" as its own moment and tell the radio side then. The client's slot would be freed and its transmit released at once. The socket itself would stay alive only to deliver pending replies. Unkeying on full disconnect alone cannot work, because the disconnect is exactly what is delayed. Dropping the socket early would break the promise that owed replies still arrive. In the server test, the backend probably needs to record the stopped-sending notice, and the client count should reach zero before Release is called.

The station test needs a raw descriptor, because QTcpSocket cannot half-close. I'll move the line client helpers into a shared header that provides a connected descriptor. The server runs in the test's thread, so the descriptor must be non-blocking and drained from inside the wait loop. The test keys with "T 1" and waits for one logged key. It then silences the simulator until the reading age passes 1100 ms, sends "f" and shuts down writing. The unkey count must rise before end of stream is seen. After that the stream should end, and the replies should be exactly "RPRT 0" then "RPRT -5".